Local OCR answers are slow to reach the page when they are large. Today every response from the OCR sidecar is parsed into a full JSON document and then serialised again before it goes to the page. Nothing on the native side reads it. A page with an erased background can be around 14 MB, so both steps cost real time and memory. The page should get the sidecar's JSON text exactly as it came, with member order, white space and number spelling untouched. A malformed body should still be rejected with the same "Local OCR JSON parse failed" error and still trigger the retry.

Right now `post_ocr` decodes the body into text and calls `nlohmann::json::parse` on it. If the parser throws, it returns "Local OCR JSON parse failed: " plus the exception text, and otherwise returns the `nlohmann::json` value. `recognize` and `local_ocr_recognize` pass that value through, and the invocation handler answers the page with it. That means it is probably serialised again on the way out. Nothing in this file reads a single field of the value. The parse only serves to check validity, and the tree it builds is thrown away after a round-trip. For a large erased background that is a lot of allocation for no benefit.

My plan is to keep the text and only check it. I'll use `ws::check_json_text` from `window_shell/json_text.hpp`, which confirms the body is one valid JSON value, and return `ws::JsonText{std::move(text)}`. All three signatures change to `std::expected<ws::JsonText, std::string>`. Parsing into a DOM and then handing that DOM over doesn't help, because the cost is the DOM itself. Forwarding the text with no check at all would change behaviour: today a garbled body fails fast and sets off the restart-and-retry path. So the check has to stay. Its error message has to match what nlohmann produced before, since the existing retry logic and tests depend on that prefix. The debug timing line now says "decode and check" instead of "decode and parse".

Outside this file, the handler in the invocation layer needs a way to resolve with raw text. I'll add `resolve_json_text(std::string)` to `Invocation`, with a note that the caller vouches the text is valid. The handler rejects on error and otherwise calls `resolve_json_text(std::move(outcome->text))`. Because the check has to cope with long strings, the shell's IPC body parsing may move to a helper that handles them, `parse_json_with_long_strings`. Tests that indexed into the result need to parse `result->text` themselves.

For the test, I want to confirm that a valid body comes back byte for byte. That means odd spacing, a trailing newline, `1.50`, and members out of alphabetical order, plus an 8192-character string so the long-string path is exercised. I also want a body with a raw tab inside a long string to fail. The failure message should equal nlohmann's own exception text, both on the first attempt and after "; retry failed: ", so the two validators are held to the same wording. The existing ready-engine test should compare the text exactly.